In the spool tab header, screen reader users have two problems. The search field is not announced with its intended name, "Makara veya filament ara". Turning the "Arşiv" switch on or off through the screen reader's toggle action changes the switch visually but does not show or hide archived spools. Both controls should work the same for assistive technology as they do with mouse and keyboard.

In buildHeader the search field's line edit gets its accessible name right after construction. Later, search_->setLabel(QString()) runs to keep the header row level. setLabel probably also updates the line edit's accessible name from the label text, so the empty label likely wipes out the name I set earlier. I will check that in PlivanTextField. Either way, the simplest fix is to set the accessible name after setLabel, as the last step, so nothing can overwrite it. Dropping the setLabel call is not an option because it is there for layout.

The archive switch feeds controller_->setShowArchived from PlivanSwitch::changed. A screen reader's toggle action flips the underlying track button directly and skips the click path, so changed probably never fires and the filter goes stale. I will connect to the track's QAbstractButton::toggled instead, because it fires for every state change: click, keyboard, accessibility action, or setChecked. That means a programmatic setChecked will now also reach the controller, which is what I want. A test should confirm that the line edit's accessible name survives setLabel. It should also toggle the track with setChecked, without a click, and check that setShowArchived receives the new value.